The dictionary editor is now part of the application, but there is no way to get a picture of it without clicking through the main dialog by hand. The program can already take screenshots of the viewer, the trace window and several other scenes from the command line, and the documentation and checks depend on that. I want the same for the editor. A command-line option should take a dictionary name (without extension), the number of characters a preceding read appended, and the path of the picture. The program then opens the editor in that state, saves the picture and exits.

The application object reads several screenshot options in its constructor. In run() it checks each one and sends the program down a headless path before the main CDataLoaderDlg is ever built. runViewerScreenshot is the closest model. It builds the viewer, shows it, and after kScreenshotDelayMs saves viewer.grab() to the path and quits the event loop. It returns 0 on success and kExitFailure otherwise. The editor has nothing like this. CDicDlg only takes the OperationState, and the other code shows that the state carries everything it needs. The GUI tests set OperationFileName and AppendedCharCount before they construct it.

I'll add a "--screenshot-editor" option that takes three values: dictionary name, appended count and picture path. Instead of three separate members I'll keep them in one QStringList. I fill it with OptionValue at positions 1 to 3, the same way the viewer option already reads its second value at position 2. The new run method puts the name into m_state.OperationFileName through FileNameBytes, so the name reaches the file system in the same encoding as field text does. It sets m_state.AppendedCharCount, builds and shows CDicDlg, and grabs it on the same timer. Passing the state directly is simpler than going through the main dialog's editDictionary, and it lets the appended count be staged without a simulated read.

Edge cases. I decide whether to take this path from the last value, the picture path, being non-empty. So if only the name is given, the program falls through to the normal dialog instead of writing nowhere. The list always gets three entries because OptionValue probably returns an empty string for a missing value, so indexing [0] to [2] and calling last() are safe. I'll confirm that against its implementation. A count that is not a number becomes 0 through toInt, which is the same as "no appended characters", and that is acceptable for a screenshot tool. The check sits after the trace screenshot check in run(), so the options keep a fixed order of precedence. The header needs the declaration and the member, and this file needs the include of dictionary/dic_dlg.h.

For tests, the editor's behaviour is already covered by the new GUI tests. What is worth pinning here is that the option with all three values writes a non-empty image and exits with 0. Leaving out the path should not start a screenshot run at all.